Saving a file should never damage or change what already stands at the path. A save through a symbolic link should update the file the link points to and leave the link in place. A save onto a directory, pipe, device or dangling link should be refused, with nothing changed. A replaced file should keep its permission bits, and its owner where the system allows. A file without write permission should be refused, even for root. Partial files left by a save that was killed should be cleaned up, but only that file's own and only when their process is gone.

SaveFile is the one place the program writes user files, and the report PDF writer also goes through it, so its behaviour toward what already occupies the path matters everywhere. The existing full-disk test already pins one property: a failed save leaves the old file and no stray temporary behind. Judging by that and by the temporary names I plan to check, such as "kept.vrn.tmp<pid>-<n>", the save writes a temporary beside the target and then swaps it in. A bare swap has problems. Renaming over a symlink replaces the link with a regular file. Renaming over a pipe or a device-pointing link destroys it. The new file gets the temporary's mode and owner, not the original's. I need to check how much of this the current code already guards against before changing it.

The rule I want is simple to state. Only a regular file may be replaced, either directly or through a link. When the path is a link, the save resolves it and writes to the target, so the link survives and the target gets the bytes. A path that does not exist yet is a plain new file. A directory, a FIFO, a link to /dev/null and a dangling link are all refused before anything is written. Refusing the dangling link, instead of creating the missing target, keeps a save from quietly creating a file somewhere the user never named. The test should check that "nowhere" stays absent and that /dev/null is still a character device afterwards.

The mode has to carry over. A 0600 file stays 0600 and a 0664 file stays 0664. A 0444 file is refused and keeps its old contents. Root could write it anyway, so the refusal has to come from reading the mode bits, not from whether an open call succeeds. The owner and group are only worth carrying over when the process can change them. The test therefore makes a file owned by another uid only when geteuid is 0, and expects the save to keep that uid and gid.

Leftovers are the delicate part. A save killed between writing and renaming leaves a "name.tmp<pid>-<n>" file behind. Clearing them on the next save is reasonable, but it must not touch a temporary that belongs to a save still running, or one for a different target. It must also ignore any name that does not exactly fit the pattern. So I parse the pid out of the name, accept only digits after the dash, and remove the file only when that process no longer exists.

To test this, I fork a child that exits at once and reap it, which gives a pid that has ended. For a pid that is alive I use getppid. I then plant four files: one the save should remove, one from a live save, one for another file, and one whose name has an extra trailing character. After a save, the folder should hold exactly the target plus the three that must stay.

The tests need sys/wait.h for waitpid. The first two are table-driven with SCOPED_TRACE, like the rest of the suite. Each row whose path existed beforehand also asserts that the type at the path, read with symlink_status, is the same afterwards. That catches a link silently turned into a file even when the save reports success.